The length-prefixed TCP layer is only tested against scripted sockets and one or two loopback peers, and it does not hold up under load. When many peers send at the same moment, some data is probably never read and some handles never close. A short send that does not report "would block" can stall. More than the 16 MiB a receiver takes as one message, queued in pieces, reaches the receiver too large to take. Every byte should arrive once and in order, and every handle should close. Real-socket tests should prove this, because the scripted fake cannot.

The receive pump reads a 4-byte little-endian length and then the body into the receive ring. The send pump frames whatever the send ring holds when a header is due. Both resume where a short or refused socket call left them. That has been tested well against the scripted sockets, but those deliver one event at a time. On real WinSock, events for many handles can be posted while the test thread is not pumping. The first handle's receive pump then dispatches the read events of the others. If a read event that arrives while a pump of the same direction is running gets refused, it is probably lost, and that handle's bytes sit unread. So I want a refused event to be served before the running pump ends.

There are two other causes I suspect. A short send that does not say it would block arms no write event, so the pump has to keep sending until the socket says it would block. The send pump also frames the whole ring as one message. If the ring holds more than the 16 MiB a receiver takes, the receiver probably refuses the header or fails to resize, and logs "リサイズに失敗しました". The framer should cap each message at the receiver's limit.

The sturdy way to test this is against real loopback sockets, with peers on their own threads. Adding more cases to the fake would not reproduce WinSock's ordering. I also want the peer socket code usable outside the threaded peer, so a single thread can open and close many connections in a loop. That means moving the byte helpers and the socket code into a shared loopback header.

I plan four tests. In the first, peers connect and wait until every handle is accepted. Then they all send their messages while I do not pump, I sleep so the read events queue up, and only then do I pump. I run it once with 2 peers and once with 40 peers of 5 messages. Each peer's bodies use their own pattern and length, so a byte that lands with the wrong peer or out of place shows up. I key the received bytes by the peer's local port, check the total is exact, and then require every handle to close. The second test runs 4 threads of 50 connect–send–close cycles each. Every message carries an id header, and the test requires each id to be seen exactly once, intact, with no accepted record left. The third test queues 24 MiB for a peer that sleeps before reading and checks that every byte arrives in order and that `sendRing.held` ends at 0. The fourth test writes four pieces of 4 MiB plus one byte straight into the client's send ring. It queues the fifth through `QueueBytesForTest`, then drains the server through `TakeBytesForTest`. It requires no error, no resize-failure log line, and every piece intact.

Edge cases I need to handle. When the same port shows up for different peers across cases, the maps stay per case. Any handle still open after a case has to be closed, so the next case starts clean. Messages that arrive split must be reassembled before checking the id. The timeouts are long enough for the 20 MiB transfer.

The fake's tests change as well. A short send now makes the pump call send again, so scripts that ended on a short count must end with a would-block. The call counts grow by one, for example from 3 to 4 in the wrapping-ring case. A new framing test should pin down that short sends go on until the socket refuses.